Sediment loads mix short tons and metric tonnes. Input and rating loads come out about ten percent high in volume. Van Rijn loads are reported in tonnes where short tons are expected. Rock erosion converts tons to kilograms the wrong way. All loads should consistently be short tons per day.

Right now every rate-to-volume conversion computes tons per day times 32.04 over SGRAV times DTSED, then divides by 0.9072. The 32.04 already means ft3 per short ton of water (2000 lb over 62.4 lb/ft3), so the extra division inflates the volume by the short-ton/tonne ratio. This happens in sediment_volume and sediment_rate, tributary_inflow, lateral_inflow's RILI2, the entering_concentration divisor list, and the routing_results printout. In rock_erosion, QBT divided by 0.9072 times 1000 gives about 1102 kg per ton where it should be about 907. Van Rijn's bed_load and suspended_load yield m3 of grains times SGRAV, which is tonnes, yet they are treated as tons.

I'll declare the short ton as the single unit. I'll name the constants for ft3 per ton of water, kg per ton, and tons per tonne next to kGravitySI, so 32.04 stops being a bare literal. I'll drop every 0.9072 and apply the tonne conversion only at the van Rijn source. routing_results should call sediment_rate rather than repeat its formula, so volume and rate stay exact inverses.

Tests should pin these points:
- 100 t/d becomes 100 × 32.04 / SGRAV × DTSED × RATEP ft3. The tributary conservation test's expected value must lose its /0.9072.
- Rate and volume round-trip.
- Van Rijn results scale by 1.1023.
- The rock-erosion qs uses 907.18 kg per ton.